The GTK-backed CWnd wrapper still carries IsIconic, IsZoomed, SetWindowText and GetWindowText, along with a cached title string. Nothing needs them. They should be dropped so the class exposes only what callers use and keeps no duplicate copy of the window title.

Today CWnd keeps m_text as a shadow of the window title. CreateTopLevel sets it, and SetWindowText updates it and, for a top-level window that has a widget, also calls gtk_window_set_title. GetWindowText only returns the cached copy, so for a child window the text is never shown anywhere. IsIconic and IsZoomed test m_windowState against GDK_WINDOW_STATE_ICONIFIED and GDK_WINDOW_STATE_MAXIMIZED. This is Win32-shaped surface the port probably does not need, and each unused accessor is one more thing to keep in step with GTK state. I am removing the declarations, the definitions and the m_text member. CreateTopLevel keeps calling gtk_window_set_title directly, so titles still appear.

I keep m_windowState, because other code may still read it. I still need to check that that is true. Before removing anything, I have to search the project for callers of all four methods. Any I find need a direct GTK call or a rewrite, or the build breaks. No behaviour should change, so a plain rebuild plus the existing window tests should be enough to confirm it.